While a modal dialog or message box is up, the window that owns it, or with no owner the rest of the program, still takes keys and clicks and keeps the focus. The owner should act disabled: no typing, clicking or accelerators. The dialog itself must stay usable, and when it closes the focus should go back to the window that had it.

Today a disabled top-level window is disabled only through Qt's own enabled state, since CreateWindowEx calls setEnabled(false) on WS_DISABLED for any window. On a top-level window that state spreads to the windows it owns, so a modal dialog over a disabled owner would go dead too. Nothing saves the focus or gives it back around a modal loop either. My plan is to leave Qt's enabled flag to child windows only and decide input for the top level myself. In this header I declare WindowOfWidget, which stops at the widget's own top-level window so that a message box parented to a window does not count as part of it. I also declare RootWindow, InputAllowed and KillFocus. An application-wide event filter will then drop key, mouse, wheel and context-menu events for widgets under a disabled root.

A ModalScope class bundles the modal behaviour. It records the focus, disables the owner's root window or, when wholeProgram is set and there is no owner, every top-level window. It skips windows that are already disabled, so End re-enables only the ones it disabled itself. It also kills the focus if the focus sits in a window it held. End can be called more than once and the destructor calls it too. The dialog key routing also has to refuse keys when the dialog is disabled. Tests should check that clicks and keys to a held owner are dropped, that the dialog keeps working, and that the focus comes back after End.